The failure report in the kill check of this test driver is laid out by hand and no longer matches how the project formatter wraps long calls. The code should be in the formatter's own layout so that formatting stays clean. The message text and the behaviour must stay exactly as they are.

Inside main, when the file found after a kill differs from the reported model, the code returns failure with a QStringLiteral chained through arg calls. The message names the kill number, adds " and from them plus the operation under way" when there is a pending operation, and ends with the reported and found states produced by show. The wrapping is hand-made: the string continues under the opening parenthesis, and the pending ternary is split over two lines. The formatter would lay this out differently. Other test sources get the same reformatting at the same time, which suggests a formatter run over the tests.

I am only rewrapping. The argument moves onto its own line after failure(, the arg chain is indented beneath it, and the ternary sits on one line. The tokens, the order of the arg calls and the text stay exactly as they are, so behaviour cannot change. No new test is needed. It is enough that the build still passes and the formatter leaves this file untouched when run again.